The check in the resource-loading helper that decides whether a resource type means "bitmap" is a single dense line that is hard to read. It should be easier to follow and explain which type forms it accepts, without changing which resources count as bitmaps.

IsBitmapType takes an LPCSTR that is either an integer resource type packed into a pointer or a pointer to a name string. It returns true only when IS_INTRESOURCE holds and the low word matches the low word of RT_BITMAP. Right now the reinterpret_cast to ULONG_PTR is written inline inside LOWORD, all on one long line. That hides the two-step logic: first see whether the value is an integer, then compare its number. I am pulling the cast out into a named local so the comparison reads plainly. I am also adding a comment saying the type is either the integer 2 (bitmap) or a name such as "PNG".

Behaviour has to stay exactly the same. Casting a string pointer to an integer does no harm, because the short-circuit && means LOWORD is only used when IS_INTRESOURCE is true. Callers need no change. If a test exists, it should confirm three cases: RT_BITMAP returns true, another integer type returns false, and a named type like "PNG" returns false.